The headless screenshot tool ignores the address book passed on the command line. The launcher turns that option into an environment variable, and everything else reaches the application through process-wide globals: a static app instance pointer, static haptics and address-book settings. Each code path has to set those globals and clear them by hand, and it is easy to forget. Screenshots, the self-test and the tests should hand the chosen address book directly to the application they build, with no leftover global state.

Right now HeadlessTools::screenshot takes only the file and the state name. It builds a HeadlessSession with a default constructor, and that constructor points PellumoAppForeign::s_instance at its app. Both return paths, the load failure and the normal exit, then have to set s_instance back to null. The address book never reaches the session except through the PELLUMO_ADDRESS_BOOK variable the launcher sets. I am moving to PellumoApp::Parts, a struct holding the address book, haptics and URL opener. The app is built from it, and prepareQmlEngine gets the app pointer directly. With that, the session no longer needs the static at all, and the manual resets can go. So screenshot takes options.addressBook, fills a Parts, and moves it into HeadlessSession.

One ordering detail matters. Screen states with a prepare hook may need to set things up before the app exists, for example a different address book. So I build Parts first, give it to state->prepare, and only then move it into the session. Every prepare callback then has to accept Parts&, and the state table probably needs updating to match. runSelfTest, runApplication and the tests need the same Parts plumbing. A test should check that a screenshot taken with an explicit address book shows that book's contacts, and that the failure path still returns 1 and prints the session warnings.